Searching a log today always covers every line it holds, from the first to the last. When someone is chasing a problem from the last couple of hours, or from yesterday afternoon, the report fills up with old hits they don't care about. The run should accept a time window, a start and an end, and keep only lines that fall inside it. The window should show in the report header and on screen.

A time that can't be read, or a window that ends before it starts, should stop the run with a clear message. That check should happen before the banner, not partway through the run.

A log that holds no dated lines can't be filtered this way. It should still be searched in full, and the run should say so afterward.

Right now `main` builds the `search_options` from `run_settings` alone, with the term and the list of logs. It writes the report head with the term and the log names, then hands everything to the engine. Nothing about time exists anywhere along that path, so every line of every log is read and searched. The engine side is gaining a `time_window` and a `started` instant on `search_options`, a `without_times` list on `search_result`, and a per-job `no_times` flag. `main` has to fill in the first two and report from the third.

I'll take `now` from `std::time` once, right after the usage and info exits. That one value feeds both the window and the engine's `started`, so relative times like "now" or "-2h" and the start the jobs see all agree. `read_window(settings, now)` gives back a `window_setting`. I check it before `start_socket_library` and before the banner, because the new message functions are documented as printing before the banner, and a bad window shouldn't start sockets only to fail. Both problems get printed when both are present, since the understood and inverted checks are independent. Then I return `kRunFailed`.

I format the since/until text once, and only when `window.window.set()`. Otherwise both strings stay empty. The same strings go to `print_time_window` after the progress lines and into `write_head`'s new pair. `write_head` needs a look to make sure an empty pair means "no window" and puts nothing in the header. `options_of` takes the window and `now` and copies them in. I could have let `options_of` call `read_window` itself, but then validation would happen after the banner and the time would be read twice.

After the search and `platform_stop_sockets`, I print each name in `searched.without_times`. That happens even when no log opened. The engine now counts logs the window skipped as present, so `log_opened` stays true when every log was skipped. The existing check against `platform_stop_requested` still guards the "unable to open" message.

Tests should cover these cases: an unparseable WHEN exits with `kRunFailed` and the "not understood" text, before any banner. An inverted window exits with `kRunFailed`. An unset window leaves the header and the output exactly as before. A set window writes matching since/until text to the screen and to the head. A log with no dated lines is listed afterward and searched whole.